The updater only checks an MD5 digest of the downloaded installer. That digest comes from the same place as the file, so it cannot show that a release actually produced the installer. Update packages are now signed with the release key. Before an installer is trusted, the downloader should confirm that this signature matches exactly the bytes written to disk. This has to hold whether the package arrives plain or gzip-compressed, and the installer must still never be held whole in memory.

Today InstallerWriter takes the package in pieces. It inflates it when the first bytes are a gzip header and, in store(), adds each accepted chunk to an MD5 hash as it writes it. The signature has to be checked against the same bytes, meaning the inflated installer as it lies in the file. The cleanest place to do that is next to the MD5 update in store(). I could re-read the file after the last write, but that adds a second pass over a large installer, and it checks the file on disk rather than the data the writer accepted. Hashing the compressed package would not work either, because the signature is made over the installer file itself. A prehashed signature scheme suits streaming, so I keep its SHA-512 state as a member. That means the header has to include sodium.h. Hashing is opt-in: the caller asks for it before the first write, and libsodium is initialised once, the first time this is done. If initialisation fails, nothing will verify.

The check runs once, after the last write, because finishing it completes the hash. It returns false if hashing was never started or the signature or public key has the wrong length, and it is [[nodiscard]]. I also expose how many package bytes have been taken so far, probably so the caller can continue a download after a dropped connection. The class comment needs to say that the signature covers the accepted bytes. Tests should cover the following: a correctly signed installer verifies both plain and gzip-encoded, while a changed byte, the wrong key, bad sizes, a check without hashing, and a second call all fail. The benchmark should include the signature's SHA-512 and a download that drops the connection once.